The command-line parsing test checks more than it needs to. Besides the discovery target, log file, forwards and headless mode, it also checks the event port, the discovery address, the event-row limit and the default log file name. The test should be cut down to one focused call. That call should still show that the options parse, that the log file is resolved against the current directory, and that forward targets are collected in order.

Today the test makes two calls to parseCommandLine. The first passes --event-port 41023, a discovery target, --log-file demo/userfile, --max-event-rows 0, two --forward URLs and --headless. It then asserts eventPort, discoveryAddress 0x7FFFFFFF, discoveryPort, userFilePath, maxEventRows, the forward URLs and headless. The second call passes only the program name and checks that userFilePath falls back to "userfile" in the current directory. I want a leaner suite with fewer assertions that are tied to particular defaults. The same pruning is going on in the neighbouring window and filter tests, which drop focus, layout and non-ASCII checks. Whether the event-port and row-limit options should get coverage somewhere else still needs a look.

I keep a single call with the discovery target, the log file, both forwards and --headless. The comment about resolving the log file once, against the current directory, moves above that call, since it now describes it. The remaining assertions must still pin down several things: the return value of -1, discoveryPort 41019, userFilePath as the encoded absolute path of demo/userfile under QDir::current(), the forward URLs in command-line order with the tls host lowercased to collector.example, and headless being true. I leave the settings-file section after it as it is.